The register file format is currently defined in the records module, namely its header and how each game is written as a line. It belongs with the class register code that parses it. The make_register tool and the tests should take the format from that owner, so that the writer and the parser share one home.

Today the make_register tool writes the file header from mirabolo::records::registerHeader, and each game line from mirabolo::records::registerLine(game, outcome). Both come in through the records headers. The parser, though, lives in classregister. That spreads one file format across two modules. I am moving the format definitions into classregister and giving them their own header, so anything that writes a register follows the same definition the parser reads. The alternative is to keep them in records and have classregister depend on it. That keeps the split I want gone.

This tool needs the new classregister/registerformat.h include and the two qualified names switched to mirabolo::classregister. Its day spreading, stored-record tracking and commit handling stay as they are. The test that builds gameFile from the header needs the same rename. In passing, the Windows-1252 codec's namespace changes from records to runtime, and the fuzzer follows that. Tests should pin down that the generated bytes, header plus lines, still parse exactly as before.